The student API tests check each request's method, path and parameters, but not whether a request carries a time-out or how long it is. A change to the wire layer could quietly make login or the config fetch wait forever, give an upload a time-out it should never have, or drop the caller's value from the line test. I want the table of expected calls to also state each request's time-out. Login, the config fetch and class info have fixed limits, the line test uses the caller's value, and everything else, uploads included, has none.

Right now `callsGoOutAsListed` takes one `WireCase` from `wireCases()` and runs its `call` against `m_owner`. It checks that a holder comes back and is parented to the owner, waits for it to end, then reads `lastRequest(c.path)` to compare the method and the ordered parameters. `uploadsCarryTheirParts` does the same for `chatPic`. Neither test looks at the time-out the request was handed to the HTTP layer. A time-out never shows on the wire when the server answers promptly, so none of these checks can see it.

I will give `WireCase` an `int timeout` field in milliseconds, with -1 meaning none, and fill it in for every row. `getAppConfig` gets 10000, `classInfo` gets 10000 and `login` gets 15000. `pcNewUpdate`, the booked-class and schedule calls, `webUrl`, `classWebUrl`, `hasPermissionSupervise`, `logEventImpl`, `postEncourage`, `saveComment` and `updateSdkSig` all get -1. `test` is the one row where the value comes from the caller. It currently passes 2000, a round number a constant might happen to match. I am switching it to 1234 and expecting 1234, which shows the argument is really passed through. That matters because the line-measuring dialog and its test call `StudentApis::test` with their own limits.

To capture the value, I wrap each call in a helper, `callNotingTimeout`. It takes a lambda that performs the call and an `int*` that receives whatever time-out the HTTP manager was given during that call. How it hooks into the manager still needs a look: it has to see the argument to get/post/upload without changing the request itself. I start the local at 0, not -1. That way a call that never reached the manager, or a hook that did not fire, fails the compare instead of passing as "no time-out".

I could instead infer the time-out from behaviour. That would mean setting a hang or delay fault on each path and timing when the holder gives up. It is slow, since login alone would take about fifteen seconds, and it becomes flaky on a loaded machine. It also cannot prove a negative: to show there is no time-out I would have to wait indefinitely. Recording the value passed in is exact and fast, and the existing `waitForEnd` and `lastRequest` checks still cover the wire side.

There are a few edge cases. The upload path goes through a different manager entry point than plain GET and POST, so `uploadsCarryTheirParts` needs its own assertion that `chatPic` gets -1. A time-out on a large file transfer would cut off slow links, so it is worth stating in the test. I keep the QCOMPARE on the time-out before `waitForEnd`, right after the call returns, because the value is fixed by then. Adding a field to the aggregate means every row has to supply it. Any row that is missed still builds, with the field silently defaulting to 0 rather than breaking the build.

The tests should pin down three things: each listed call hands the manager exactly its expected time-out, uploads hand -1, and the caller's value for `test` is forwarded unchanged. If any production call currently disagrees with the table, for example `getAppConfig` or `classInfo` passing no limit, that call in `StudentApis` has to change to match. I will check each row against the implementation before trusting the expected values.